A remembered window that fits on the screen but hangs past the right or bottom edge comes back partly off-screen. The same happens to one that had to be shrunk to screen size. On restore, it should move back just far enough to be fully visible, keeping its place otherwise.

Right now `ReadWindowGeometry` clamps the stored height and width to the screen but keeps the stored top and left. On a screen 600 high, a {166, 71, 749, 1366} entry comes back as {166, 71, 600, 1024}, so most of it is off-screen. A far-away position like {700, 2000} already comes back as {0, 0, …}, probably through a separate reset. The missing step is to move the window back after its size is settled.

I'll pull top down to at most screen height minus window height, and left to at most screen width minus window width, never below zero. I won't just snap to the origin whenever the window overflows, because that throws away where the user put it. An oversized window ends up screen-sized, so it lands at 0,0. A {300, 500, 480, 873} window lands at {120, 151}. The DomLen window test stored top 900 against a 1024-high screen, so its expectation becomes 1024 − 420. Other tests that store positions near the edges probably need a look too.